Reply is becoming a Result<json> with optional bytes in place of the old kind, error and bytes fields, and Reply::fail is going away. This test helper header still relies on both, so it no longer builds. It should compile against the new Reply and share one set of reply-inspection helpers with the other test files instead of each keeping its own copy.

This header's Pending::get returns Reply::fail("<no reply>") when the future is not ready within the limit. The header also defines an inline error_of that reads r.kind and r.error. Once Reply derives from Result<json>, has an optional bytes member and drops the static fail, both break. The vault test has its own near-identical error_of, and the recording and command-table tests probably need the same helpers plus a way to tell json, bytes and error apart. So I'm pulling error_of, a kind_of that gives "json", "bytes" or "error", and a fail helper into a shared reply_support.h. This header includes it, and Pending::get calls the unqualified fail.

Keeping a local error_of here would clash with the shared one in files that include both, so I'm removing it. error_of has to keep returning "" when the reply succeeded, because tests compare it with "" for success. The timeout path should still produce an error reply whose text is "<no reply>". Existing tests that check kind_of and exact error texts cover this, so they only need to compile and pass again.